An empty caption is still given a height: with no text, layOutLines reports the font height minus the line spacing rather than zero, so blank captions can take up space or give odd sizes. Empty captions should measure zero, and line positions should stay consistent however many lines wrap.

Right now layOutLines keeps a running qreal height. For each line it places the line at ceil(height) and then adds spacing. At the end it returns height - spacing + QFontMetricsF(font()).height(). That formula assumes at least one line was created. When the layout makes no lines, height is still 0, so the result is just font height minus spacing, which is wrong. Adding spacing over and over can also build up floating-point error, so a late line's ceil could land one pixel away from where the line count says it should be.

I will count lines instead and place line i at ceil(i * spacing), so each position comes straight from its index. The return value becomes 0 when there are no lines. Otherwise it is (lines - 1) * spacing plus the font height, which matches the old result whenever there is text. I will also check that heightForWidth and any callers handle a zero height cleanly. A test should check three things. Empty text gives zero height. One line gives exactly the font metrics height. Several wrapped lines give (n-1)*spacing plus the font height, with each line's y position equal to the ceil of its index times spacing.